When a calculation is refused in the fill window or the circuit window (for example, a required field is left empty), the verdict line only changes its text. Screen readers do not announce it, so a user without sight gets no sign that the result was refused or why. Refusals should be announced the way the status line is, named by the reason.

Right now m_verdict in FillWindow is a plain word-wrapped QLabel. Both showAnswer and showRefusal just call setText on it and set an accessible name. A plain label has no notification role, so when a refusal replaces the verdict nothing is spoken. The status line already gets a Notification accessible through kitAccessible's StatusAccessible. The cleanest fix is a small label subclass for the verdict, with showVerdict for ordinary answers and showRefusal for refusals, so only a refusal gets announced. The widget should handle its own word wrap, which is why the setWordWrap call in this window goes away. kitAccessible then maps that class to StatusAccessible as well. StatusAccessible needs to take any QLabel instead of only a StatusLine. In showAnswer, a fill that does not fit counts as a refusal (answer.fits false), matching the error tone it already gets.

CircuitWindow has the same label and needs the same swap: the member type in its header and its showAnswer and showRefusal calls. The objectName "lblVerdict" stays, so existing lookups still work. A test should blank the current field in the circuit window, then check that lblVerdict reports the Notification role and that its name is the refusal text "Design current: enter a number".